The large-file AVI writing benchmark reports how many frames it wrote, the size in GiB, and the throughput. It says nothing about how the output file is laid out. A file past the classic AVI limit is meant to be split into a first AVI RIFF part followed by OpenDML extension parts. Today nobody can see from a run whether that happened or how many parts there are. The benchmark should also report the file's total byte size and its number of top-level RIFF parts, so the OpenDML splitting can be checked at a glance.

Right now the program writes the video and sound streams, prints the written-frames line with GiB and MiB/s, and then reopens the file through AVIFileOpen to time reading. Between those two steps it never looks at the container itself. The AVI API hides the RIFF structure, so I need to go under it. The project's riff reader can do that: I open the file with zelo::riff::StdFile::OpenRead, walk the root with Reader's First and Next, and count each top-level chunk as one part. After that I print the byte count from io->Size() along with the part count.

I keep this block apart from the timed read section. It goes after the write report and before t1 is taken, so it does not skew the read timing. If OpenRead fails, I skip the line rather than failing the run. Counting is the only goal here, so I don't check the chunk identifiers. A single-part file would show 1.

The new code needs two includes, platform/riff.h for the reader and foundation/basic.h. The file already calls PutLE16 and PutLE32 unqualified for the wave format. I'm adding using-declarations for zelo::PutLE16 and zelo::PutLE32 so those names come from foundation. I'm also splitting the combined declaration of rows and sound into two separate vectors with static_cast sizes. That is a readability change and does not affect behaviour. This is a benchmark and not a test, so the outcome to check by hand is that a large run reports more than one part.